When two running copies of the game write the profile at about the same moment, one can re-read the file before the other has replaced it, and that key is lost. Profile writes should be serialized between running games so that every game's keys survive. A write killed midway should still leave the old profile whole, and the next write should clean up what it left behind.

Today WriteStoredValue creates the folder, re-reads the file, sets the one key and replaces the file atomically through a temporary file named ".kelmora.ini.XXXXXX". The rename keeps each replacement whole. Nothing orders two writers, though, so read-modify-write can interleave and drop a key. I am moving the read-modify-write into one helper, UpdateProfileFile, that holds a lock file beside the profile (".kelmora.ini.lock"). It waits up to a configurable lockWait, two seconds by default, and then fails as a full disk would. I am not cleaning temporaries up by hand in tests any more. Under the lock no other game can be filling a temporary, so the writer can remove leftovers itself. To make them recognizable I am renaming temporaries to ".kelmora.ini.new-XXXXXX". Removal only matches that prefix followed by exactly six alphanumeric letters, and only for regular files, so symlinks and lookalike names are left alone. The lock file stays in the folder after a write.

This affects the tests. Folder expectations become the profile plus the lock file, through a shared ProfileAndLock helper. The killed-writer test should pin several things: the leftover's new 23-character name, and that it holds the prefix of the new text. It should also check that a following write succeeds, leaves the old contents intact, and leaves only the profile and lock.